The directory searches are slow on large databases. Listing rubrics with their link counts and running the multi-criteria search, which walks from organisation to addresses, telephones and rubrics and checks street, house and telephone, both have to read table rows at every join step. The indexes on the link columns hold only the link number. These searches should answer from the indexes alone wherever they can, so that big directories stay responsive. Queries must return the same results as before, and every table must keep an index on each of its link columns.

SchemaStatements builds the CREATE TABLE text for each table. It then adds one single-column index for every column after the first whose name starts with "Id_", matched without regard to case. That makes the joins find rows quickly. But the rubric count and the multi-criteria search then need more columns from the row they found: Id_Main next to Id_Topic in Jumps and the reverse, Id_Street and Number next to Id_Main in Adr, and Phone next to Id_Adr in Phones. So each step looks up the index and then fetches the table row. Making those indexes covering lets SQLite answer from the index alone.

I keep the index names and the one-index-per-link-column rule as they are, and only widen some of them. I do this with a small table of (table, column, further columns) entries, kept in an anonymous namespace. The extra columns sit in one space-separated string, which keeps the entries short. Each gets split and appended after the link column, and the list is joined with quoted commas. Columns with no entry produce exactly the old single-column statement. Matching on the table and column names is case-sensitive, unlike the Id_ prefix test, so each entry must use exactly the name the schema declares. A misspelled entry would silently add nothing, and an extra column that doesn't exist would make CREATE INDEX fail. Adding new indexes under other names would duplicate the existing ones and slow down writing the new file.

Other changes go with this. The connection's page cache is enlarged, and the NOCASE collation now compares incrementally instead of folding both strings whole. A test should check the generated SQL for the four widened indexes, with their column order, and check that the other Id_ indexes stay single-column. It should also confirm with EXPLAIN QUERY PLAN that the rubric and multi-criteria queries use covering indexes, and that their results are unchanged.